The core library's namespace is `lorimet_core`, while the rest of the project nests under `lorimet` (for example `lorimet::persist::wal` and `lorimet::support`). The core should live at `lorimet::core` so the naming is consistent and users reach every part through one root. The core tests, including the merge tests, must then refer to the core by its new name and keep building.

Today the merge test file imports `Db`, `Bytes`, `Op`, `Value`, `Error`, `CommitId`, `Record`, `MergeKind`, `MergePolicy`, `Change` and `ChangeKind` through using-declarations rooted at `lorimet_core`. The Parse test also calls `lorimet_core::merge::to_text` by its full name. Once the core moves under `lorimet::core`, none of these resolve. The fix is mechanical: swap the root prefix in each using-declaration and in the one qualified call, keeping the sub-namespaces (`db`, `entry`, `merge`, `view` and the rest) as they are.

I could add a `namespace lorimet_core = lorimet::core;` alias, or write `using namespace`. Either would keep the old spelling alive, though, and that defeats the point of consolidating. Explicit using-declarations also keep each test's dependencies visible.

The test helper namespace `lorimet_test` is a separate thing and stays as it is. So `MemoryJournal` is untouched here, and I should check whether renaming it belongs in this change at all.

The other core test files (db, discard, replay, store) need the same rewrite, including inline qualifications such as `lorimet_core::merge::MergePolicy::Fail` and the base class `lorimet_core::journal::Journal`. No test behaviour changes. The check that matters is that everything compiles, and that a search for leftover `lorimet_core::` in the tree comes up empty.